The LSTM op's parameter count is computed in 32 bits and silently wraps, so large layers report wrong sizes. Both the MAC count and the parameter count should be exact in 64 bits and refused, not wrapped, once they exceed 64 bits.

The header documents LstmOp::paramsCount as "32-bit, wrapping". For rank 2 it computes 4 x C x (I + E + 1); for rank 3, 4 x hidden_size x (F + E + 1). Once those products pass 2^32 the result is meaningless. The documentation for macs says nothing about overflow at all. The fully connected op has the same problem: its paramsCount truncates macs to 32 bits and adds the bias length modulo 2^32. I mean to fix both ops the same way. Each product is computed whole in 64 bits and refused if it exceeds 64 bits. Widening only to the next size would just move the wraparound.

The header comments need to describe the new contract, and the implementations probably need checked multiplication and addition. Tests should pin two things. A count just past 2^32 must come out exact. A count that overflows 64 bits must be refused rather than returned. Both rank 2 and rank 3 need that coverage.